The test double for the JV-Link control still uses the old "JvLink" spelling, while the control interface it implements is now spelled "JVLink". Everything should follow the one capitalisation, so the code is consistent and searches for the name find every use.

The scripted test control in the testing namespace is still called ScriptedJvLink. It derives from JvLink, and its forwarding constructor and control_ member also use that spelling. Other parts of the code already spell the acronym in full capitals, for example StandInJVLink in the reliability rig. Some tests also move enum values from a k prefix to plain names such as ControlBackend::Wine, so a naming cleanup is going on across the code. In this viewer test, only the link_ pointer type and the make_unique call name the double, and both need the new spelling. I am renaming the class rather than adding an alias, because an alias would keep the mixed spelling alive.

Every user of the double has to follow in the same change, or the build breaks. That means the DownloadSession tests, the checkpoint tests, both MainWindow test classes, the screenshot runner, the fuzzer, the hostile-input tests and the reliability SessionRig, including its using-declaration. The header changes with them: the base class, both constructors and the member pointer. Behaviour does not change, so no new test is needed; the existing suites passing after the rename is the check.